Fitting several titration sets today means a separate fit for each set. There is no way to say that a parameter should be shared across all sets in one joint fit. Users want to write "<<a[i] shared>>" in the data, with or without a value, to start sharing a parameter from that set on, and "<<a[i] local>>" to stop. The same words should also be accepted after a value on a "<<" line. Single-set "<...>" lines and near-miss words such as "sharedly" or "unshared" must not switch sharing on. This matters because a joint fit uses every set to pin down the common parameter, so its error is smaller.

ParseDirectiveLine currently reads "<a[i] = v>" and "<<a[i] = v>>". ParseDirectiveTail then looks for the whole word "fixed" and for bounds after the value, and a line without a value yields nothing. To support the new lines, the whole-word scan becomes a general HasWord helper. SharingWord uses it to return Shared, Local or None, and that goes into a new sharing field on ParsedDirective. Reusing the existing word-boundary check means "unshared" and "sharedly" are rejected by the isalnum rule, with no new matching logic. "shared" is checked first, so a line holding both words reads as Shared.

A value-less line is handled by a separate path, ParseSharingOnlyLine. It scans the index up to ']' and marks hasValue false. It returns nothing unless the line starts with "<<" and carries a sharing word. That way "<a[1] shared>", "<<a[1]>>" and "<<a[x] shared>>" are still rejected, and the separate fits never see a directive without a value. "<<a[1] = 2.5>>" still parses, with sharing None. Probably the ParseDirectiveLine body, which is not fully in view, needs a branch into this path when no '=' follows the index. Callers that apply values must still be checked to make sure they skip directives where hasValue is false.

The test should pin down each case: the sharing value, index 1, hasValue, fixed (including the upper-case "SHARED fixed" line), and laterSets true. It should also cover a space inside the index brackets and the four lines that must not parse.